When a script hits a run-time error, the report gives only the code, the module and the position of the failing statement. It says nothing about which script functions or event handlers were active when the error happened. In a larger program one failing helper can be reached from many places, so a developer cannot tell which chain of calls led to the fault. Run-time errors should carry the sequence of script calls that were unwound, innermost first, so that developer tools can show where the error came from. An error that the program's error hook takes should not leave such a chain behind.

Today CallFunctionBody's catch-all runs LeaveCall and rethrows. CallHandler has no try at all: its parameter setup, the module switch and RunSequence run bare, and whatever is thrown passes straight through. Once the exception reaches the top, ErrorAt only knows the failing position. The chain of frames is gone by then. The only point where each frame's identity and call position are still at hand is while it unwinds, so I record a note in each catch before rethrowing. For an ordinary call that note is the function and pos. For a handler I use the m_position captured on entry, since a handler has no call site; the interesting place is where the program was interrupted.

Each note also carries a depth, one more than the saved depth in the guard or the saved frame. That gives the interpreter a way to spot stale notes. Within a single error, depths fall from one note to the next. So when a new note arrives at a depth at or above the last one, the old notes must come from an earlier error that something absorbed, and the store restarts. Catching at the call sites, rather than building a shadow stack on every call, keeps the normal path free of cost. The store is a fixed-size array, so very deep recursion keeps only the innermost entries and counts the rest as left over.

When OfferError takes an error in CallBuiltin, I clear the notes explicitly instead of relying on the depth rule. Execute also resets the count when a run starts. Tests should check three things: a nested call chain that errors lists the frames innermost first, with their lines; an error raised inside an event handler is marked as a handler frame; and an error caught by OnError followed by a later error reports only the second chain.